Right-aligning a numeric column, or giving it tag-based sort keys, currently forces every row to expand into a full record, even rows loaded through AddItemQuick that could stay compact. For large lists this defeats the memory savings of compact rows. Formatting a column this way should leave compact rows compact while every field still reads the same.

Today AlignRight loops over every item and writes cLIItemHAlign through ItemForWrite, or cSIItemHAlign through SubItemForWrite, for the other columns. SortByTags goes through the CellTag helper, which hands back a reference into the record. Both paths demand the whole record. Under the store's new model, handing out the record is exactly what turns a compact row into a full tListItemInfo, so aligning or tagging one column inflates the entire list. A compact row already keeps a tag and an alignment per column, so these writes don't need the record at all.

I'll replace those calls with the list's SetCellAlignment and SetCellTag. They try the compact write first and fall back to the same ItemForWrite/SubItemForWrite branches, keeping column 1 versus column c − 1, the index checks and the errors. The CellTag helper then has no users and goes away.

Edge cases: NaN values still leave the tag untouched. A row that is already full, or was never compact, must still take the write through its record. A test should load rows with AddItemQuick, call AlignRight and SortByTags, and check that alignment and tags read back correctly on both the item column and the sub-item columns. It should also check that sorting by tag orders the rows as before, and, if the store exposes it, that the rows are still compact.